A static text control currently paints its text on single lines, so a long line gets cut off at the control's edges, unlike a Windows static control. Static text should wrap at word boundaries whatever its alignment. Code sizing such controls also needs a way to ask how many lines the text takes at a given width.

TStaticText is a TCustomLabel with auto size turned off, and nothing else. So it keeps the label's default word-wrap setting, which is probably off. Any line wider than the control is then clipped instead of wrapping onto the next line. The fix that matches a Windows static control is to turn word wrap on in the TStaticText constructor, alongside SetAutoSize(false). The existing wrapping logic then does the work, and I don't need special handling per alignment. I still need to check that wrapping behaves the same for centred and right-aligned text.

Callers that lay out dialogs around static text need to know how tall the wrapped text is. TCustomLabel::Lines(width) already breaks the text, but it measures with the canvas font. So I'm adding a public LineCount(width) that first copies the label's Font into the canvas and then returns the number of lines Lines produces. The count then covers explicit line breaks plus the lines that wrapping adds. Tests should check that one short line counts as one, that an explicit break adds a line, and that a long line at a narrow width wraps into several lines.